When a project, character list or export file is damaged, the error box shows only the reason and a bare "(line N)". It does not say which file the line belongs to, so users cannot tell what to open and fix. The message should name the file together with the line, the way compiler errors do.

Today FileFaultMessage takes only the fault and the Status. When status.line is positive, it appends " (line N)" to the converted reason. The caller knows the path, but the formatter never receives it. For plain I/O failures the system's reason probably already names the file. For a parse error in a damaged file it probably does not, so the user sees a line number with no file. I will pass the path into FileFaultMessage as a std::string, the same type the callers hold. In the damaged-file case it will format as "path", line N: reason, with the path converted through PathToQString because paths are in the system's encoding. When there is no line, the reason stays as it is, so the file is not named twice.

Changing the signature means updating every caller. That covers the export commands here (script, text, recording script) and the project and character-list load/save paths. The exportVexa path, and any other FileFaultMessage callers, still need a look. A test should check both outcomes: with a line, the message contains the quoted path, the line and the reason, and without a line the reason is left unchanged.